The traffic sender gives no way to tell whether a poll of the engine's traffic counters is still running. Tests and shutdown code need to know when every started poll has ended, including polls that finish after the sender object is gone, without touching freed memory.

Today _sendTrafficToServer is a QCoro task. It takes a weak_ptr to m_lifetime so it can tell later whether the sender still exists, and then awaits the query output inside nested try blocks. Nothing counts how many of these coroutines have started and not yet returned. A plain int member would not work, because the coroutine can outlive the sender, and decrementing a member of a destroyed object is a use-after-free. So I will keep the count in a shared_ptr<int> member, m_pollsInFlight. Each poll copies that pointer, increments the count, and uses a qScopeGuard that holds its own copy to decrement the count on every exit path, whether it returns normally, returns early or throws. That is why I include QScopeGuard.

The field_table include looks unused here, so I drop it, but the build needs to confirm that. The header gains a pollsInFlight() getter. A test should start a poll, check that the count is 1, and check that it returns to 0 after completion and after an exception path. It should also destroy the sender while a poll is still pending and check that the poll then finishes without crashing.